The flow chart widget can only draw the one fixed look of the results window. It has a 16 px title, fixed axis fonts, no title under the category axis, solid unmarked lines and nothing written at the points. The expanded chart and the non-parametric chart need more. They need dashed and dash-dot lines, crosses at the points of the cumulative share, and each point's value printed above it. The fonts, the bottom axis title and the margins must be adjustable. There must also be room above and below the plot where the window places its own heading and median texts.

Today `FlowChart::fill` builds a new `QChart` and gives it a plain-text title. It uses `pixelFont(16, true)` for the title, shrinking it while it is wider than the widget less 24 px. The margins are 4 on every side. The category axis gets 10 px labels and no title. The value axes get 13 px bold titles and 10 px labels. Every line series gets a solid pen of its width, with no point marker. The legend label is filled with HTML, but its font is never set. All of these are constants, and `ChartLook` only carries the legend switch and the right axis range and format.

The new windows need those constants as choices, so I am moving them into `ChartLook`. The fields are `titlePx`, `axisTitlePx`, `axisLabelsPx`, `legendPx`, `bottomAxisTitle`, `bottomMargin` and `titleGapLines`. Their defaults (16, 13, 10, 4, no gaps) keep the existing results-window chart as it is. `legendPx` defaults to 11, and it is now applied explicitly where no font was set before. The window wants to put a heading between the title and the plot, and Qt charts give no direct way to reserve space there. So I add blank lines to the title as `<br>&nbsp;` entries. Once the title is rich text, the chart title must be HTML-escaped, or a `<` in it would break. The width-shrinking loop still measures the raw title, which is what is actually seen. For the texts placed under the plot, `bottomMargin` opens room. A `legendTop()` accessor tells the window where the legend starts, or the widget height when the legend is hidden.

The line styles come from the data side. `ChartSeries` gets a `PenStyle` of Solid, Dash or DashDot, which maps onto `Qt::DashLine` and `Qt::DashDotLine`. It also gets `pointMarkers`, for which I draw a small antialiased diagonal cross into an 11×11 image and set it with `setLightMarker`. The marker and the value texts use the series colour at transparency 0, so they stay readable even when the series itself is translucent.

For the value marks I considered the built-in point labels of `QXYSeries`. But they format every point through one pattern. The texts here are produced by `formatPattern` with the user's `NumberFormat`, and a point may have no text at all. So I create a `QGraphicsSimpleTextItem` per non-empty mark, owned by the chart, with the series font settings (`marksPx`, `marksItalic`, `marksBold`) and a raised Z value. I remember each item, its data point and its series in `marks_`. `placeMarks` maps each point with `mapToPosition` and centres the text 3 px above it. It is connected to `plotAreaChanged` of the new chart, so the marks follow resizes and re-layouts. Because the items are children of the chart, deleting the old chart removes the old items. I assign `marks_` only after the swap and the delete, so it never points at dead items.

There are some edge cases to handle. A marks vector longer than the values must not index past them, so the loop is bounded by both sizes. Empty strings create no item. Until the first `plotAreaChanged`, the marks sit at the origin. The category axis title is made visible only when `bottomAxisTitle` is set, after the chart is installed. The view's `chart()` in `placeMarks` is the chart the marks belong to. The header needs forward declarations for `QAbstractSeries` and `QGraphicsSimpleTextItem`.

A test should check several things. With a default `ChartLook`, the results-window chart must keep its title, font sizes and margins. A title containing `<` must appear literally. Marks must be created only for non-empty entries within range, and after a resize they must sit centred above their points. Dash and dash-dot pens and the cross marker must reach the series. `legendTop()` must return the widget height when the legend is hidden.